When the PostgreSQL server restarts or an operator ends a session, the service's per-thread connections still look open to Qt, so every later statement on them fails until the service is restarted. The next request should get a working connection again. At most the one request that was running when the connection was lost should fail.

Right now threadConnection returns a cached connection whenever db.isOpen() is true. Qt keeps that true after the server drops the socket, so a dead session is handed out indefinitely. I need a cheap way to ask libpq whether the session is gone. PQstatus by itself is not enough, because libpq only sees the close after it reads. A server that is shutting down sends a warning and then closes, and the close is noticed only on a read after the warning's. So I poll the socket with a zero timeout and call PQconsumeInput up to 4 times. That only buffers input, so it cannot disturb a connection that is mid-statement. A notice, or the tail of the last statement's rows, leaves it as it was. Non-PostgreSQL connections report false.

I run this check at each use outside scopes and once per outermost StatementScope. I track the scope with a counter, so a connection lost partway through fails only that request. On loss I erase the cached entry, call removeDatabase, and drop the statements kept on it. That way the driver goes without trying to free statements on a dead session. I also guard m_names against a duplicate name when the connection is reopened. The test terminates the backends and checks three things: the next read and write succeed, the counts are right, and no "Unable to free statement" warning appears.